The private-message handler in the main form doesn't follow the project's line-wrapping style. One long `if (!found)` statement runs past the column limit on a single line. A short `if` that would fit on one line is split across two. Reformat both so the file matches the rest of the codebase, and change no behaviour.

In `ircMessagePrivate`, the statement that opens a new PM window when no matching tab is found keeps its condition and its long `OpenIncomingPM(...)` assignment on one line, which runs past the column limit the project formats to. Further down, the check that calls `AddHighlight` when the active caption isn't the sender is broken across two lines, even though it fits on one. The other files getting the same treatment point to a formatter pass: joining and splitting ternaries, realigning trailing comments, rewrapping test expectations. So the rule is to wrap only when the limit demands it and join whatever fits.

I'm only moving whitespace and keeping both as unbraced single-statement `if`s. I'm not adding braces or restructuring, because that would go beyond a formatting change. The tokens stay identical, so the control flow stays the same: `CurrentWindowIndex` is still assigned only when `found` is false, and the highlight still depends on `ActiveCaption`. The existing conversation tests cover this path and should keep passing unchanged. No new test is needed, since there is no behaviour to pin down.